The decision journal can only be written to and reviewed at the console, yet the portfolio page now shows the journal and marks the owner's decisions on the value chart. I want the page's forms to record a decision and review one. They should accept what the console accepts and refuse what it refuses, with the same plain messages. Recording has to go through the same guard as the other record forms, so only our own pages sending JSON can write. Otherwise the web and console paths drift, and the page shows stale decisions.

Today the record routes cover franking, corporate actions, tax basis, AMIT adjustments and transfer answers. Each one sits behind the check that the request comes from our own page and carries JSON. The journal has no route at all, so the journal section and the "Your decisions" layer on the chart can only show what was typed at the console. I am adding two routes, one to record and one to review. Both go into the existing cross-origin loop so a foreign origin gets 403 and nothing is written.

I do not want the handler to carry its own rules. The form is the console's questions in another shape, so the handler only has to turn JSON fields into the arguments journal::record and the review call already take. The journal itself then refuses a blank falsifier or an unknown action like 'SHORT', and lists BUY, SELL, HOLD, AVOID, TRIM, ADD. Duplicating those checks in the route would let the two drift apart.

The form-to-argument layer still has work of its own. Browsers send numbers as strings, so "6", "7" and "131.5" have to parse. A blank expected return, or a triggered_by of only spaces, should become absent rather than zero or an empty string. Horizon months and process score must be whole: "12.5" and "7.5" are refused with "has to be a whole number", not rounded. A missing confidence says "Confidence is needed." A non-number like "lots" for expected return is named in the error. For the review, "triggered" follows the console's convention that an answer beginning with y is a yes, so "Yes" is true. A missing answer asks the user to say whether the falsifier triggered. The id may arrive as a string, and an unknown id gets "No decision 999." Symbol case and spacing, as in " nvda " and "buy", should come out as NVDA and BUY. I expect journal::record already normalises that, but the test will confirm it either way.

Before any portfolio.sqlite exists, recording should fail with the same "No portfolio.sqlite yet. Open Brelvik once" guidance the other forms give, rather than creating a file. After a successful record the cached portfolio payload has to be dropped, because the page draws the journal section and chart marks from it. The tax payload should stay cached, since a decision touches nothing in tax.

Elsewhere, journal::to_json gains the recorded date on due rows, and a summary_from is added so the page can rebuild a summary from cached JSON. The page test gains the s-journal section and the j-record link from the value chart's note. Those are covered by their own tests.

The new route test should pin down several things. First, the no-database refusal. Then one full record through string-typed fields, checking each stored field except the thesis and falsifier, including the nulls and status "open", and checking the cache state. Then a table of refusals across both routes, after which the total is still 1 and reviewed is still 0, so no bad request slips a row in. Last, a successful review: status becomes "reviewed", falsifier_triggered is true, the outcome is -4.5, the lesson is kept, and the summary counts one triggered.